The test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites many QTest data tables and a few long QCOMPARE calls, so anyone formatting their own work picks up unrelated churn in files they never touched. I want the connection, shell, measurement-CLI and number-text tests to match the formatter's output exactly, so that later reviews show only real changes. Nothing the tests check may change: every data row, column value, expected string and comparison stays as it is. Only the layout changes.

The data functions in this test file, states_data, exchanges_data and portErrors_data, build each row with a long chain of the stream operator on QTest::newRow. In those chains, several string literals sit next to each other on one line, for example "-" followed by "", "cmdSend" followed by "fa", or "closed" followed by "cmdSend". In states, the label comparison wraps its QStringList over two lines even though it fits on one line at the column limit once the formatter puts QCOMPARE's arguments on their own lines.

The formatter treats these chains differently. Wherever one string literal is streamed straight after another, it breaks the line between them. A literal followed by a non-literal, such as "" followed by false or "cmdConnect" followed by invalid, stays on the same line. It then continues the chain under the first operand, or indents it under newRow when the row name leaves no room. That explains the odd-looking splits like "-" on one line and "" << false << QStringList() on the next. I am not choosing that look. It is what the tool produces, and any hand edit that fights it gets undone the next time someone runs it.

I could also wrap the data tables in formatter-off markers, or tune the configuration until it leaves hand-aligned chains alone. I am rejecting both. Suppression regions multiply as new tables are added, and they hide the layout from the tool for good. Changing the configuration would ripple through the rest of the code, which probably already matches it. Accepting the tool's output and committing it is the cheapest way to get a stable result.

The same pass touches other test files, so they have to move together or the churn just shifts elsewhere. In the shell test, the MainBench constructor's one-line body with a lambda gets expanded, the guardedItems_data rows split between adjacent literals, and a long if-statement body moves to its own line. In the measurement-CLI test, the blank line between the Qt includes and csignal goes away, and the kSweep list gets column-aligned. The number-text formatTextFixed_data rows split in the same way as the rows here. I still need to check whether any other source file differs from the formatter's output before I call this done.

The main risk is changing a value by accident while moving lines around. The empty-string columns are the easiest to lose or duplicate, such as the second "" in "no selection" and "silent radio", or the "  " pair in the number-text table. I will check that every row keeps the same number of columns, in the same order, with identical literals, including the trailing blanks in messages like "Serial port error ". The ok prefix concatenation in states_data has to stay attached to its list element.

No new test is needed, because behaviour must not change. The test for this work is to build and run the existing suites and see the same rows pass by name. Then I run the formatter a second time over the touched files and confirm it makes no further edits, which shows the layout is at the tool's fixed point and will not be rewritten again.